When an invoice's stock update reads the document's stored lines and some rows cannot be read, it goes on with only part of them. Stock then moves for part of the document as if that were all of it. The update should stop instead of posting a partial change.

In FFatture::updateStock the stored lines are copied with da_.GetData, which by its contract never fails. A row that cannot be read or a record the set refuses is simply left out. The loop over lines.RecordsCount() then adjusts stock from whatever rows came back, and nothing tells it the page was cut short. The data layer now has GetWholeData. It raises in those cases, and also when the page is shorter than the result's count, and it leaves the recordset empty rather than partly filled. Switching this call to GetWholeData lets the failure propagate, so the update stops before it touches the stock. I prefer that to calling GetData and then checking CopyFailure(), because a caller that checks afterward can forget, and it keeps the same shape as the other whole-document readers such as GetRecord.

What still needs a look is how updateStock reports a raised read failure. The undated-document path throws StockRefused, and I should confirm a read error also ends the operation with a message instead of being swallowed. A test should make one stored line unreadable and check that no stock quantity changes.